The draw pool's stock calculation reads the raw settings file itself. It looks up prize values and win counts by key, and the draw mode is read the same way. The pool should take the prize value texts and the win counts from the typed config and win-count views instead. That way it stops depending on file keys and gets a single path for stored and unsaved values.

Today remainingStock has two overloads that both take a SettingsFile. One reads each slot's value with readZbt and the kPrizeValue keys. The other takes typed texts and still reads the wins from the results file through kZjjg and kWins. Draw::refill chooses between the overloads, and readDrawMode lives beside PrizeTable on raw settings. That spreads key knowledge across the draw code. I want one remainingStock that takes the eight value texts plus a WinCounts. Draw::refill then passes either the unsaved texts or Config::prizeValueTexts(). The draw mode comes from Config::drawMode(), and readDrawMode, writeDrawMode and fromSettings go away.

The truncation stays as it is, value minus wins run through truncToInt. A stored "3.9" with "0.5" wins should still leave 3, and an oversized count should still saturate. Empty value texts have to count as zero. The callers and tests that use results::addWin, results::countText and readZbt/writeZbt have to move to WinCounts and readSetting/writeSetting. A test should pin the unsaved-versus-stored choice and the truncation.